Deleting a component record, or renaming one through its Component field, leaves any binary interaction parameters (kij) stored for that component out of step with it. Pairs either keep pointing at a name that no longer exists or survive the record they belong to. Edits and deletions made through a recordset should carry the component's kij pairs along with the record, so the pair data stays consistent with tblComps.

Today the recordset's update path builds an UPDATE against baseTable for the buffered fields, binds the rowid key, steps, checks sqlite3_changes and then discards the buffer. Delete() binds the current key and runs a DELETE. Neither knows that other rows refer to the component, so once tblKij exists beside tblComps, a rename or delete strands those pairs. I want the pairs code to live with the kij logic (db/kij.h), not inside the generic recordset. So I wrap each write in a small helper object, detail::PairsFollowRecord. It is constructed before the statement with the handle, the connection path, the base table and the key, so it can capture the component's current name first. After the statement it is told to finish().

An update only needs this when the buffer touches Component, so I compute a renames flag with sameName over the buffered field names. Delete always passes true. finish() comes after the zero-changes check, so a record already deleted elsewhere makes the update throw and leaves the pairs untouched. For delete I hoist the key into a local so that the helper and the bind use the same value. Tests should rename and delete components that have pairs, include a rename that only changes letter case, and check that an update failing with kRecordDeleted does not alter tblKij.